The download tests and benchmarks reach the library through process-wide path setup and then read the database path and folder back from global state. Each test should work from an explicit library location for its temporary home, so that fixtures stop leaning on hidden globals.

Today this test calls Library::setupPaths on the temporary home and then Library::initDatabase with an empty string. It then builds its LibraryStore from Library::databasePath(), and DownloadRecords takes only the store. Every piece depends on the global that setupPaths sets. DownloadRecords is probably moving to take a library location explicitly, and Download is also gaining a location argument, so the test has to hold a location value and pass it along.

Rather than repeating setupPaths plus initDatabase in every test and benchmark, I want one shared test helper. It sets up the home and returns a location, and that location is empty on failure. The QVERIFY should check that the location is not empty, which keeps the old failure check on database creation. The store opens on the location's databaseFile(), and records receive both the store and the location. The autoupdater test, the benchmarks and the download site fixture need the same swap. Any paths they built from libraryPath() should now come from the location's folder(). After that, this test should still show that the player opens the partial file on disk.